Tests cannot check what happens when a working file cannot be written. When the suite runs as root, removing a folder's write permission does not stop writes, so that failure path goes untested there. We need a way to give a test a full or read-only disk, so write failures can be checked under root too.

Right now the test support sets up a temporary app folder through TestAppFolder and AppFolders::setup, and that is all. A test that wants a write to fail clears the write bit on the working folder. That works for a normal user. Root ignores permissions, so under root the write succeeds and the test checks nothing. The reliable way to make a write fail for root is a file system that really is full or mounted read-only. A tiny tmpfs mounted over the folder does this. So I will add a helper that runs mount with caller-given options (like size=4k or ro) in its constructor, and a lazy umount in its destructor.

Mounting needs root, and even root may be refused, for example inside a container. So the helper only tries when geteuid() is zero, waits at most 10000 ms, and reports mounted() only on a normal exit with code 0. When it is not mounted, the caller skips the test.

I also expose runningAsRoot() so tests can choose between the permission route and the tmpfs route. Copying is deleted, so a mount is undone exactly once. The import test should pin down that a failed write is reported as a non-empty failure, and that no big file is left behind.